A burning small alien only shows its rising flame when flare effects are turned on. With flare effects off, a burning alien shows no flame at all, so that feedback is lost. The flame should rise from the burning alien whichever way flare effects are set.

Today DrawAliens spawns the flame through SpawnDebris, using a g_flareTable sprite and a trailing argument of 1. Going by the comment ("flare effects only"), that argument makes the debris flare-only. The particle system, by contrast, draws its particles whether or not flares are on. So I want a single-particle spawner in the particle code rather than reworking the debris path. SpawnColouredParticles won't do: it throws out a burst with random speeds, and I need one particle that climbs. The new spawner takes the first inactive slot in g_particles and quietly does nothing if the pool is full. It gives the particle a negative vy, the flare texture kind, and the caller's colour (255, 120, 30 here).

The edge case is the horizontal speed. I should check UpdateParticles, because it probably retires a particle once the product of its velocity components is gone. A purely vertical flame would then die on its first update. To avoid that, I'll give it a small sideways drift of random sign. In the aliens file, the debris include becomes engine/explosions.h, and the burnTime countdown stays as it is. The test should run with flares both off and on, and expect exactly one active particle at the alien's position plus 16 on each axis, with vy below zero. It should also confirm that the particle is still alive after one UpdateParticles.